Several FTP test classes each repeat the same setup: a temporary folder for the server's files, an FTP server instance, and the same startup checks in initTestCase. Collapse this into one shared piece so the test classes stop duplicating it. When the server cannot start, the test should also report why.

Right now TstSharing keeps its own QTemporaryDir root and a std::unique_ptr<FtpTestServer>. Its initTestCase runs a QVERIFY2 that fails if python3 with pyftpdlib is missing, creates the server, and then runs a bare QVERIFY on start(root.path()). TstSiteEditing, TstWebTree, TstRemoteFiles and TstUsbBackup repeat the same lines. A bare QVERIFY on start only says the expression was false, so a server that fails to start gives little to go on. I'll move root and server into a small struct in the FTP test header and have each test class inherit it. It gets a serve() that returns an empty string on success or a message saying what blocked the server, so each initTestCase becomes a single QVERIFY2 on that message.

I'm not using a helper that calls QVERIFY itself, because QTest macros return from the enclosing function, so they have to stay inside the slot. Returning a string is the simplest way to keep that. The class keeps its members named root and server, so club() and init(), which use root, work without edits. The header needs <memory> for unique_ptr. The existing tests already exercise this path, and a missing python install should still fail with the pyftpdlib message.